When a transfer row's purchase or sale names a team that the league list lacks, the tab cannot show that team. Saving then quietly keeps the old stored team instead of what the row shows. The manager should see the exact team that goes to the operator and be able to clear it. Whatever the row holds is what should be saved.

Right now SaveTransferOrders works around the display problem. On a Buy or Sell row with an empty team, it reads back the stored TransferTeam and writes that again, so that just looking at the row does not drop a team the list lacks. The side effect is that a manager who deliberately clears the team cannot, and the form shows nothing while a team is still being sent. The real fault is on the load side: the combo cannot show an unlisted value.

So I'm fixing the display instead. The new helper puts an unlisted stored team into the list with an empty entry after it. Once the row shows what is stored, the save can simply write o.team as the row holds it. The intl orders tab has the same workaround for LeagueName, Opponent and LeaguePos and gets the same treatment. The round-trip test has to pin down three things. A Buy saved with an empty team comes back empty. A Sell saved with WANDERERS keeps it. A None row comes back empty.